The random canvas-edit test drives strokes, fills, shapes, transforms, layer and effect operations, undo/redo and frame changes. It never touches area selections, copy and paste, bakes, frame insertion, duplication, moving or deletion, per-frame images, in-between transforms, or reference layers. Bugs in how the canvas keeps its composed picture, its onion-skin ghosts and its reference picture under those edits therefore go uncaught. The test should cover these edits too, and every step should be checked the same way. When a seed fails, there should be an easy way to see which steps led up to the failure.

Today the test builds a small document of a few frames, picks a layer, and runs random steps. The steps are strokes, fills, shapes, curves, transform drags, flips, layer and effect operations, history, and frame changes. After each step it compares the canvas's kept picture and display image with an oracle canvas, compares against a fresh FrameRenderer when no ghosts are shown, checks the ghosts, and checks the reference picture. The ghost and reference checks already exist. But the setup never makes a reference layer, never keys transforms past frame 0, and no step edits selections, the clipboard, bakes, frames or references. So the reference check and much of the ghost check compare trivial pictures.

I'll widen the setup first. Half the time it adds a reference layer with random pixels, sometimes at half opacity, and often with per-frame images filled differently on each frame. Then roughly a fifth of the layers get a transform key on the last frame, shifted and sometimes rotated, so the frames between are in-betweens. I'll also call setCurrentFrame(0) as well as assigning currentFrame, so the layers follow the frame. Half the runs start with onion skin on, so the ghost paths get exercised from the first step. Drawing the reference picture afresh at every check is costly, so both canvases get a referenceImageMaxSide of 192. A picture that size shows the same faults much more cheaply. I'll also snapshot the reference picture before each step, next to the display image, so pixels that change under it can be tested against the repainted region.

Then come five new steps, each going through the same calls the menus and panels use. The bake step covers layer bakes, document-resolution bakes, and a transform-only bake done at full size. The clipboard step covers Copy, which takes a selection's picture or the layer, Paste, the two pastes of layer effects, and Paste layer transform. The frame step covers inserting, deleting, duplicating and moving frames, toggling per-frame images, a turned transform key, and image keys. The area-select step covers selections drawn, added or subtracted, lifts (copied with Shift), delete, fill by chosen colour, new layer from selection, invert, filled pixels and same colour. The reference step covers the View toggle, a reference layer's eye and opacity, and flipping the current layer's reference switch. These draw from a wider range in randomStep, which becomes rng() % 120. The old bands keep their thresholds, and frame change moves after the new steps.

One edge case is the onion-stroke accounting. Regional ghost updates only hold when the current layer and its ancestors sit the same way at every kept ghost frame. With in-betweens that is no longer always so. A ghost placed differently is composed in full, and that is legitimate. So paintStroke only counts a stroke as an onion stroke when a new check, ghostsPlacedAlike, passes. It compares transformAtFrame for each layer in the chain, at -1 and at each kept onion frame.

I also want the ghost comparison to run before the kept-picture comparison. A stale ghost usually shows up as a wrong kept picture as well, and reporting the ghost first names the real cause. So the ASSERTs on the kept picture, the display image and the fresh renderer move below the ghost loop.

Failures on long seeds are hard to follow. When the TG_RANDOM_TRACE environment variable is set, the test will print each step with its seed, index, current layer, frame and onion state.